The test for `tamsel-cli find` works out its expected output by re-deriving the query from the reference decoding. It reads position, display ratings, jersey and names from the decoded JSON and keeps centers whose jumping is 70 or more. That repeats the query's own logic inside a command-line test, so a mistake shared by both would still pass, and the test depends on JSON-scraping helpers. The test should state the expected listing outright and check only what the command adds: the team-and-slot order, the line format and grep-like exit statuses. Which players match belongs to the query's own test.

Today the test loops over all 324 players in the decoding. It skips any whose position is not 4 or whose second display value is under 70. For the rest it builds a line with the team as p / 12, the slot as p % 12, a jersey number zero-padded to two digits, and the first and last names. It asserts that the result is not empty. In effect this is a second implementation of the find query, written in the test. If that selection rule is ever misread, or the decoded JSON is wrong in the same way as the code under test, the test agrees with itself and proves nothing. It also ties this file to the DecodedJson helpers for `numbersAfter` and `textsAfter`.

I'll replace the derivation with the expected output written as one literal string: twenty lines, each "team.slot #NN first last", in team then slot order. I'll keep it as a plain literal and won't put it through any helper. The point is that a reader can check it against the command's output directly. The padded jerseys such as "#08" and "#01" and the two-digit teams and slots stay visible as format checks. I'll also update the header comment to say that which players a query finds is tested with the query. This test only pins down order, format and exit statuses.

The `DecodedJson.h` include goes, since nothing here uses it anymore. Whether other tests still need that header needs a look before deciding its fate. `REQUIRE_FIXTURES()` stays, because the command still runs against the reference image. The `clitest::runRows` rows that follow keep comparing output and exit statuses against `centers` exactly as before. The edit rows are unaffected.